Two data-driven tests in the statistics page test class each repeat the same block. It switches the app to a given language, both the translated strings and the number formatting, and then restores English through a scope guard when the test ends. The copies can drift apart, and the next localized test would likely copy the block a third time. I want one place that sets a language for the length of a test and always puts English back afterwards. The two tests should keep their current behaviour.

Right now each of the two localized test slots reads its `language` column and calls `LocalizedBundle::shared().setLanguageOverride(language)` and `FormatterCache::shared().reloadLocale(language)`. Each then builds a `qScopeGuard` whose lambda sets both back to "en". The two blocks are the same. The ordering matters: the guard has to exist before the page is opened, so a failing QVERIFY or an early return still restores English and the next test does not inherit a foreign locale.

I'll move this into a static helper on the test class that applies both overrides and returns the guard by value. Callers write `const auto restore = inLanguage(language);`. A helper that only set the language would make each caller write its own restore, and that is the part most likely to be forgotten. A fixture using init/cleanup would run for every slot, including the English-only ones. Returning the guard keeps the restore tied to the caller's scope. Since C++17 the returned guard is constructed in place through guaranteed copy elision, so its destructor runs once, in the caller. The helper's return type is deduced because `qScopeGuard`'s type depends on the lambda. The restore lambda captures nothing and always goes back to "en", the same as before.

Nothing outside the test file has to change. The two existing data-driven tests cover this: they should pass as before for every row. If I want extra confidence, a later test that reads English text after a non-English row would confirm the restore still happens.